When an operation that runs as a change unit is taken back, the model is read again and the editor pages are rebuilt from what was open when the reload began. Two things go wrong. A ruler page that the change closed on the way does not come back. A ruler with unsaved placement edits comes back with the saved values, so the user's unsaved work is silently lost. After a take-back, the notebook should show the pages that were open before the change started, with any unsaved ruler edits still in place and still marked as not saved.

Today `ModelReloading` walks the notebook and records, for each page with a measurement, its id, kind and whether it is the selected page. Then it deletes every page. `ModelReloaded` reopens those keys through `FindLoadedMeasurement` and `OpenEditor` and reselects the page that was current. That snapshot is taken at reload time. When a change unit is taken back, the reload happens after the unit's work, so the snapshot reflects the state during the change. A page the change closed is already gone by then. Only ids are kept, so a ruler's unsaved positions are never captured and the reopened ruler shows the saved values.

The model already tells observers when a unit begins and ends. The model test expects the order "begin reloading reloaded end" for a take-back, for a unit left without a word, and for a refused commit. It expects "begin end" for a commit, with no reload. So I hook `ChangeUnitBeginning` and take the snapshot there, before anything moves. That snapshot is the pages plus, for modified rulers, their placed values. `ChangeUnitEnded` drops it. Units might nest, so I keep a depth counter: only the outermost begin takes the snapshot, and only the last end clears it. In `ModelReloaded`, if a unit is open I reopen from the unit's snapshot; otherwise I use the ordinary reload snapshot. I clear both either way. Other reloads keep today's behaviour and do not carry edits. That is why the shared helper `KeepPages` takes a flag: only the unit snapshot asks for the edits.

The alternative would be to carry edits on every reload. But a plain reload (an outside change, for example) may mean the saved values really changed, and overwriting them with old positions is not obviously wanted. A take-back, by contrast, means "as before the change", so restoring edits fits there.

The ruler needs two new operations. One reads its own positions as item id and value pairs, skipping positions without an item. The other puts such a list back. It removes positions whose items are not in the list. It moves the ones present and adds missing ones, skipping ids no longer found. Then it sorts, notifies, clears the undo record and marks the ruler modified, because the undo record would point at the old objects. After `OpenEditor`, I find the new ruler through `FindEditorIndex` and `GetEditorAt` and apply the values only when the page was modified. The kept-page struct can be declared privately in the header and defined in the source file, since `reloading_` now holds the same type.

Tests should pin a few things. The event order per unit ending comes first, and the model test covers that. Beyond it: a page closed during a taken-back unit reopens. Unsaved ruler positions survive the take-back with the ruler still modified and no undo available. The selected page is the one selected before the unit began. A committed unit leaves the pages as they are.